The fast path that takes plain integers straight from loaded bytes, TakePlainIntegers, is private to this source file, so other readers in the library cannot reuse it. It should be reachable from outside the file, and the file should include only the header it actually needs.

Right now the anonymous namespace opens near the top and closes only after TakePlainIntegers. That gives the helpers FourDigitsAndBlanks and TakePlainIntegers internal linkage. TakePlainIntegers takes a ReaderState and a UnitRecord and returns how many items it took. It also records in reader.endedByRecordEnd whether the record ended. Since other code wants to call it, I am closing the anonymous namespace right after FourDigitsAndBlanks. TakePlainIntegers then sits directly in namespace textio with external linkage. The small lane helpers stay private because nobody outside needs them.

I am also swapping the include of textio/layer_state.h for textio/reader_input.h. I expect that header to declare TakePlainIntegers so callers and this definition agree. But readIntegers still uses layer.reader, so I need to check that layer is still declared through the new include. Any name clash with a textio-level TakePlainIntegers elsewhere needs checking. A test should call TakePlainIntegers from another file and check its count and the endedByRecordEnd flag.